The sound-to-force latency benchmark only measures one way into SDL: its PulseAudio driver capturing from the null sink's monitor by name. Users who run SDL through ALSA, via ALSA's PulseAudio plugin, get no figure, so we cannot tell whether that route meets the median and p95 targets. The benchmark should measure both routes, each against a server of its own, and report each one by driver. A route that drops too many clicks should not show a misleading latency figure. Instead the report should show how far behind that route falls, and the run should fail if either route could not be measured.

Today `MeasureLatency` fills a single global `g_figures`. It starts a `PulseServer`, hard-codes `SDL_AUDIODRIVER=pulseaudio` and `KINETRA_AUDIO_INPUT=monitor`, runs the capture engine and band mappers against the virtual force device, plays clicks, and matches clicks to firing blocks. `main` prints one latency line and then a detail line that includes `lagBlocks`, which it reads from `CCaptureEngine::LagBlocks()` after `SetLagBlocksForTesting(0)`. There is only one route, so the ALSA path through the PulseAudio plugin is never exercised at all.

I will parameterise the measurement by driver name and register it twice with `BENCHMARK_CAPTURE`, once as "pulseaudio" and once as "alsa". Each run starts its own server inside `MeasureLatency`, so the two routes do not share state. For ALSA, the plugin's default capture device is the server's `PULSE_SOURCE`, which is the monitor, so `KINETRA_AUDIO_INPUT` becomes "default" there. A single global can't hold two results, so `g_routes` collects driver/figures pairs in the order they ran and `main` prints each one. I considered keeping the global and printing from inside the benchmark function. Printing after `benchmark::Shutdown()` keeps the summary apart from the library's table, and that is how the code already works. `RunSpecifiedBenchmarks`' count no longer gates anything. If a filter runs nothing, `g_routes` is empty and the loop exits with 0, which keeps the old behaviour.

There is a bigger risk. A slow route can have many clicks with no firing block within `kMatchAfterNs` (250 ms), and the few matches that do appear may just be unrelated blocks landing in the window. A median over those would be fiction. So I treat a route as reliable only when it is measured, has at least one latency, and `missed * 10 <= counted`. Otherwise it prints "not measurable" with the miss count. To show how far behind such a route is, `Match` also records in-order pairs, the k-th firing block against the k-th click over `min(clicks, events)`, and keeps the first and last delay. A growing gap between those two means capture is falling further and further behind. When there are no events, `pairs` is 0 and the fields stay at zero, which is why the guard matters.

The lag-block counter goes away here, both the reset and the readout, so the detail line no longer prints it. Whether `CCaptureEngine::SetLagBlocksForTesting` and `LagBlocks` still have other callers needs a look. If they have none, they can probably be removed in the engine too. The header comment should describe both routes, the one-tenth rule, and the fact that the null sink's monitor sees a sample when the sink renders it, so the figure holds no output-device delay.

Edge cases: an unmeasured route still gets a "not measured" line, with "no result" if the error is empty, and returns early without the detail line. The exit code is nonzero if any route in `g_routes` is unmeasured. A route that is measured but unreliable still counts as measured, so it does not fail the run, and its numbers speak for themselves. The driver string is passed as `const char*` from the capture and converted to `std::string`. It labels the printed lines.

For checking: running with `KINETRA_LATENCY_CLICKS` small should yield two route lines, labelled "SDL pulseaudio" and "SDL alsa", in run order. A deliberately broken ALSA route should report an error and exit 1, while the PulseAudio figures stay unchanged. A route whose misses exceed a tenth of the counted clicks should print the in-order first and last delays instead of a median. The threshold check should be exact: a tenth counts as reliable, and more than a tenth does not.